The fault-injecting file layer used in tests can fail flushes, locks and unlocks, but it cannot yet make opening a particular file fail. Nor is there a ready way to build a quiet engine context on top of it. Tests need both. They must check how the tables behave when a lock, flush or open fails, and that no lock or pending error is left behind afterwards.

Today FaultFs's open simply forwards to the real layer. A test cannot make one file refuse to open, for instance a later open of one particular table while the others still succeed. I'll add a suffix to match against the path and a count of matching opens to let through before failing. Once that count reaches zero, every further matching open returns -EACCES. I match on the path's ending rather than the full path because tests then need only the file name, not the full path in their temp dir. The size check before compare keeps short paths from underflowing. An empty suffix means the feature is off, so existing tests are unaffected.

Several new tests need a Code4 wired to the fault layer with errors silenced. So I'll add a small struct that owns both a FaultFs and a Code4, calls code4init with the fault layer and sets silentErrors. That file also needs the Code4 and string headers. Declaring the FaultFs member before the Code4 means it is constructed first, so it exists when code4init is given its address. The people and compress tests use this struct to inject an fsync failure and broken locks. They then check the returned codes, that errorCode is cleared, and that another user can still take the append lock.